Import error and question boxes get their owner window from a handle stored once in the import settings. That handle goes stale when the window that should own the box changes, so boxes can be parented wrongly. Each box should get the owner that is current at the moment it appears.

Right now ImportSettings carries a messageOwner WindowHandle. Every ShowMessageBox call in the import code reads GetImportSettings().messageOwner: the soil-class table read, the archive extraction, the boring-log text import, the borehole conversion prompts and the XML parse errors. LoadImportSettings has to save that handle and put it back around its reset to defaults. The handle is a snapshot taken whenever someone assigns it. It cannot follow the frame's notion of which window should own a box at a given moment, and it mixes a UI concern into what is otherwise a plain bundle of paths.

I'll drop the field. In its place goes a process-wide owner callback, installed once and asked at each box. ImportMessageOwner returns nullptr until a callback is installed, or if an empty one is set. That matches the old default of a null owner. LoadImportSettings no longer needs the save-and-restore dance. Every call site moves to ImportMessageOwner(). Whoever assigned messageOwner before, probably the main frame, still needs a look, and it must install the callback instead. A test should pin down three things: nullptr with nothing installed, the callback's current value at each call, and that reloading settings leaves the owner in place.